The Linux program reads its own command line before Qt starts. It tries to guess which of Qt's options take a value and which platform is named. That guess goes wrong on forms Qt itself handles differently. For example, "--platform offscreen" or "--style fusion" is refused or misread, and "--platform=xcb" is taken for something Qt does not take. The wanted behaviour: --help and --version are still answered with no display. Qt decides which arguments are its own, and whatever Qt leaves over is refused as an unknown option or an unexpected argument, with exit status 2.

Today `start` calls `readCommandLine` before the `Application` exists. That function answers --help and --version, refuses anything unknown, and returns the platform named by -platform. `displayNamed` uses that platform plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to decide whether to fail early with "DISPLAY is not set". The flaw is that we keep a second copy of Qt's option grammar. Every spelling Qt accepts (two dashes, separate values, -platformtheme versus a cluster of short options) has to be mirrored, and it already disagrees with Qt in places.

My plan is to split the work. `answerHelpOrVersion` runs first, so those two options still need no display and return their status directly. After that, Qt builds the application and strips its own options. `takeWhatQtLeft` then refuses the rest, and `start` returns 2 if it does. With no early platform guess, `displayNamed` goes away. The no-display case now surfaces through `holdStartupMessage` when Qt reports its platform plugin failure. To keep the old wording, that handler says "DISPLAY is not set" when both DISPLAY and WAYLAND_DISPLAY are empty, and "cannot open …" otherwise.

One edge case matters. An unknown option given with no usable display now fails on the display (status 1) before it can be refused, because Qt has to start before it can say what is its own. "--platform=offscreen" is probably not taken by Qt, so that case ends in the no-display message. The tests should pin down several things: options Qt takes with one and with two dashes, a refused leftover '-x' and '--platform' after the offscreen platform, a bare argument, --version after Qt's options, and the status-1 message when no display exists. The header comment also needs rewriting to describe the new split.